The platform layer has no portable way to read raw bytes from a descriptor, to resize an open file, or to tell whether two paths name the same file. It also has no way to read text lines the way the Windows runtime returns them. On POSIX, text streams keep carriage returns, so code ported from Windows sees "\r\n" where it expects "\n". The wanted behaviour is the same on Windows and POSIX for all four needs. Reads should be open to the existing fault-injection hooks. Without this, ported code either breaks or has to carry ad hoc per-platform branches.

The POSIX side already wraps isatty, fopen, freopen and _stat64 equivalents behind extern "C" plat_ functions, with plat_fault_take used to force failures. It has nothing for _read, _chsize_s, text-mode fgets, or file identity. I am adding each one in the same style. plat_read checks a new PLAT_CALL_READ fault slot, which also goes into the plat_call enum in the header. It retries read on EINTR, as the header promises. plat_chsize fstat's the descriptor and rejects non-regular files or negative sizes with EINVAL before calling ftruncate. The header documents EINVAL for a descriptor that is not a regular file, and ftruncate alone would probably not give that errno on every kind of descriptor.

plat_fgets is the subtle one. A plain fgets on POSIX leaves "\r\n" in the buffer, so I fold a trailing CR LF into a single LF. The header says a CR directly before an LF is dropped even when the two land in different calls. So when the buffer ends in a lone CR, I peek at the next character with getc. If it is an LF, the CR becomes that LF, and the LF is consumed so the next call does not return a bare newline. Anything else is pushed back with ungetc, and at EOF the CR stays.

On Windows, plat_fgets just forwards to fgets, because text mode already does the conversion. plat_file_identity uses st_dev and st_ino on POSIX and the volume serial number plus file index on Windows.

Tests should pin down these cases:
- CRLF lines, CRLF split across a buffer boundary, a lone CR before other text, and a CR at end of file.
- chsize on a pipe gives EINVAL.
- An injected read fault gives -1.
- A hard link and its original have equal identities.